Today sfxpack only knows one stub. It takes sfxstub.exe from beside itself, or else from lib/selfextract under its install prefix, and any other stub has to be named with --stub. Now stubs are to be installed for several targets: device, windows-x64 and windows-x86. A user should be able to pick one by name with --target on both create and remover. Device stays the default, and a stub beside sfxpack, as in a build tree, still counts as the device's. An unknown target, a missing stub, or --stub given together with --target should each fail with a clear message.

The current DefaultStub reads /proc/self/exe. If that fails, it quietly returns a bare "sfxstub.exe". Otherwise it prefers the stub beside the binary, falls back to ../lib/selfextract/sfxstub.exe, and returns the beside path even when neither file exists. That quiet fallback is the weak point. With several targets, a user who asks for windows-x86 on a machine where only the device stub is installed must not get the device stub, and must not be told only that some path cannot be opened. I am replacing the single default with InstalledStub(target, ...). It looks in ../lib/selfextract/TARGET/sfxstub.exe. Only for the device target does it first try the file beside sfxpack. When it finds nothing, it reports "no TARGET stub: PATH does not exist" and adds a hint that --stub names any other stub. WritePackage then fails with kExitBad.

The checks on the target name and on --stub together with --target belong at parse time, as usage errors with exit code 2. They are separate from the file lookup, which can only fail at run time with exit code 1. StubChoiceProblem does both checks and builds its list of names from kStubTargets, so the names it accepts and the names its error message lists cannot drift apart. Both RunCreate and RunRemover call it. Each also needs "--target" added to SplitOptionValues so that --target=windows-x64 works, and each help text needs a line for --target.

The order of the candidates is deliberate. A stub beside sfxpack wins for device, so that a build tree behaves as before. It must never answer for windows-x64 or windows-x86, because a stub placed there is built for the device. The error path is normalized so the message shows usr/lib/... rather than usr/bin/../lib/....

For the test, the Check helper has to run a copy of sfxpack from a temporary usr/bin, because the lookup depends on where the binary itself lies. I am adding an optional program argument to Check. When it is given, Check runs that copy through RunProcess instead of calling Sfxpack. In the test, the device folder gets the real stub. The windows-x64 folder gets a fake file whose content is "not a stub", so the "not a stub" error proves which file was read. There is no windows-x86 folder at all. The test pins down these cases:
- The default and --target device both succeed.
- --target=windows-x64 reads the fake stub, and so does remover.
- windows-x86 gives the "no ... stub" message with the installed path and the --stub hint.
- An unknown name such as arm lists every target, with exit code 2.
- --stub together with --target is refused with "give one".

Then the test writes a fake stub beside the binary. It checks that the default now reads that file, and that windows-x86 still reports a missing stub instead of taking the one beside sfxpack. If /proc/self/exe cannot be read, the lookup now fails and asks for --stub, where before it guessed a bare file name. The test does not cover that case.